The case-insensitive hash behind the list views' search first copies the whole text, lowered, into a buffer and only then hashes the copy. Lines longer than the stack buffer cost a heap allocation on every call, and every call walks the text twice. The search hashes many lines, so this should be a single pass with no copy and no allocation at any length. Texts that differ only in Windows-1252 letter case must still hash alike. The SSE2 path and the portable path must give identical values, and a test must be able to prove that.

Today text_hash_ignore_case lowers the text with text_lower_into into a 256-byte stack array. When the text is longer it allocates a Text of the right size instead. Either way it then passes the lowered copy to text_hash. text_lower_into works sixteen bytes at a time under SSE2 and hands the leftover bytes to text_lower_into_plain, which maps them through case_tables().lower. Both are public only so the test can compare them byte for byte.

The cost is in the shape of that design rather than in the lowering. Every call writes the whole lowered text out and then reads it back, and anything over 256 bytes allocates. The SSE2 lowering already yields sixteen lowered bytes in a register. I would rather feed those straight into a hash than store them. text_hash probably takes a finished view and offers no way to feed it in pieces. A bigger stack buffer would only move the allocation threshold, and a streaming form of text_hash would tie its stored values to this use. So the hash that ignores case gets its own mixing, built on HASH_MULTIPLIER and hash_mix from the existing hashing code. It no longer equals text_hash of the lowered text, and I should check that nothing relies on that equality. The values appear to be used only in memory by the search, but that needs a look.

The new hash keeps a small state of two 64-bit lanes, both seeded from the length, one from size and one from ~size. Each sixteen-byte block is split into two words, one per lane. Each lane multiplies and shifts independently, so the two dependency chains overlap. Lowering a block becomes a function that fills a sixteen-byte array: one SSE2 version and one table version. The hashing loop is a template over that function, so the two forms share every step except the lowering, and they cannot drift apart in how they treat tails.

The tail is where care is needed. An empty text skips the loop and returns the seeded value. A length that is a multiple of sixteen returns right after the loop. A text of at least sixteen bytes with a remainder hashes the last sixteen bytes again, overlapping bytes already mixed, which avoids any partial load. A text shorter than sixteen is copied into a zeroed block first, so the SSE2 load never reads past the end. Zero padding could make "ab" look like "ab" followed by NUL bytes. Seeding the lanes with the length keeps those apart, and the same holds for the overlapped tail.

The SSE2 rules must match the table exactly. A-Z and 0xC0 to 0xDE gain 0x20, but 0xD7 does not. 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F gains 0x60. Because the plain form is now what the test compares against, the header drops text_lower_into and text_lower_into_plain. It declares the hash and a plain hash instead, with a comment saying both give the same values. Any other callers of the removed lowering functions still need checking.

The test should take every length from 0 up to 255, each the tail of the sequence of bytes 1 to 255. That covers empty, short, exact-multiple and overlapping tails, and every byte value from 1 to 255. For each length it should check that the fast and plain forms agree, that the upper- and lower-cased texts hash alike, and that appending a space changes the hash. It should keep the check that 0xD7 and 0xF7, which are signs rather than letters, hash differently. The test pinning text_hash's own values stays as it is.